In the bigWriteGoesOutWhole test, two statements run past the project's line-length limit: the QtSerialLine constructor call and the reader thread's for-loop header. Reflow them so the test passes the formatter check and reads cleanly. Behaviour must not change.

The test builds a QtSerialLine from a lambda that returns peer.slave and a pair of stub callbacks that always return true. It opens the line, builds a 1 MiB frame, and starts a reader thread that sleeps 2500 ms. The thread then drains peer.master until the whole frame has arrived or a 5000 ms QDeadlineTimer runs out. Both the constructor call and the for-loop header are long enough that the formatter probably flags them. The fix is whitespace only. The constructor arguments start on a new line after the opening parenthesis. The loop condition moves below the QDeadlineTimer declaration and stays aligned inside the parentheses.

I am not shortening names or pulling the stub pair out into a local variable. That would change how the test reads for very little gain. The only thing to check is that no token moves or changes, so the timings, the loop's exit condition and the qMax clamp on the read result all stay the same. No new test is needed. The test should pass exactly as it did before, and the formatter check should now accept it.